Reading a dialog item's text as a number currently takes a `bool&` out-parameter to say whether the read worked. On failure it hands back a 0 that looks like a real value. The failed read should instead be part of the return value, so callers cannot use a bogus 0 by mistake. The accepted inputs and the 32-bit behaviour should stay as they are.

Right now ItemInt parses the item's text with ParseItemNumber. It sets `ok` from whether a number came back and returns the value cast through uint32_t to int, or 0 on failure. That 0 is also a valid reading, so a caller that forgets to check `ok` silently gets a wrong value. The out-parameter also forces awkward declare-then-call code at each call site. Returning std::optional<int> carries both facts in one value. The parsing and the uint32_t-pattern cast stay exactly the same, so unsigned values above the signed range still come back as their bit pattern, for example "4294967295" gives -1.

The header needs <optional> and a fuller comment on the accepted syntax. Any callers elsewhere need a look and updating. The tests should pin down each case by comparing optionals: surrounding blanks, a sign accepted only when signed, the limits at 2147483647 and 4294967296, an empty or blank string, a lone "-", "12a", "1 2", and hex.